In headless mode the program can write the packet list out at exit, but only as TAB-separated text, and it has no way to load a packet list at start. Users who keep pack lists in the packet list file format (".qvp") cannot feed one into a headless run or get one back out. I want a headless import option that loads such a file once the engine runs. I also want the existing export to write that same format when the target name ends in ".qvp". Problems must be reported on the console without stopping the run.

Today HeadlessRunner::Run starts the engine, opens any links, hands the single-instance server into delivery, sets up the optional fetch, and runs the event loop. When m_exportPacksPath is set, the code after exec always goes through PacketListText::Write with the visible columns from the settings. If that write fails, it prints "*** Can't write the packet list to %1 (%2)" and turns a zero exit code into 1. There is no import path, and no other format for the export.

The packet list file reading and writing lives in offers/packlistfile.h as ImportPacksFromDatabase and ExportPacksFromDatabase, returning a PackListResult with Ok, Written, Message and Notes. Import needs a way to map saved network names onto live networks. The GUI and tests have adapters for that, so here I build a NetworkListPackNetworks from m_engine.Networks() and m_engine.NetList(). Both calls also need the cipher passphrase, which I take from CurrentSettings(). I import right after Start succeeds and before the links open, so packs are already known by the time anything else runs. Each note and the final message go through m_engine.ShowMessage, like other engine messages. A failed import only reports, and the run goes on: a cut file should not kill a download session.

For export, I choose the format by name: a name ending in ".qvp", compared case-insensitively, gets the packet list file and anything else keeps the text writer. That reuses the one existing option and needs no second flag. The post-loop work is getting long, so I move it into a private ExportPacks(int code) with a small print lambda that writes to m_out and flushes. The text failure path uses the same lambda. The event loop is over by then, so printing straight to m_out, as the text path already did, is right, and ShowMessage is not.

Edge cases: when the list is empty, the exporter may not write anything. Then Written is false while Ok is true, and a bare success message would be misleading. So I print "*** No packs known; %1 was not written" instead and keep the loop's exit code. Only a real failure (Ok false) turns a clean exit into 1. A nonzero code from the loop is always kept.

Elsewhere, CommandLine needs an importPacks field parsed from --import-packs, accepting both forms, headless only, requiring a value. main passes it to SetImportPacksPath. It also refuses hand-over to a running instance when either export or import is set, since both need their own run. The header comment for SetExportPacksPath should describe the two formats.

Tests should pin down the parsing rules. They should also cover an end-to-end headless run: import a fixture .qvp, export to .qvp, and check both success messages with exit code 0. A second run with a truncated copy should report the import error about the file ending inside an item, print the "No packs known" line, and still exit 0. Reading the exported file back should then give the pack with its network.